When neither W32_STATION nor a private XDG_RUNTIME_DIR is available, the station directory falls back to a fixed, predictable name under /tmp. Another user can create that name first, and then this user's processes cannot have their station. The fallback should instead be a location that only the user controls: their XDG state directory, or ~/.local/state when that variable is unset. If that location cannot be used, the user should get one clear diagnostic that says why and tells them to set W32_STATION or XDG_RUNTIME_DIR to a directory of their own.

Today stationPathFromEnvironment checks W32_STATION, then uses XDG_RUNTIME_DIR/w32layer when isOwnPrivateDir accepts the runtime directory. Otherwise it returns "/tmp/w32layer-" plus the effective uid. prepareStation then makes the station and its p and w subdirectories with makeDir. The fallback name is fully predictable and lives in a directory everyone can write. Whoever creates it first decides what happens to it. Checking it more strictly after the fact would only turn that into a refusal. It would not give the user a working station.

So I move the default into the user's state directory. If XDG_STATE_HOME is set and absolute, the station is $XDG_STATE_HOME/w32layer. A relative value is ignored, as the XDG spec asks. Otherwise I use HOME/.local/state/w32layer. HOME comes from the environment, or from getpwuid(geteuid()) when it is unset or empty. A HOME that is not absolute is a problem to report, not something to fall back from silently. I keep the result in a small DefaultStation record. It holds the path, the chain of directories above it (outermost first), how many of those trailing entries may be created, and a problem string. When HOME is unusable, the path is just the literal "$HOME/.local/state/w32layer" for naming. Both stationPathFromEnvironment and prepareStation can compute this record the same way.

The socket paths bound how long the station may be. They are <station>/p/<pid>.sock, and a sun_path holds 107 bytes plus a NUL. pid_max is at most 2^22, which is seven digits, so I subtract the length of "/p/4194304.sock" from 107. A longer station path becomes a problem that gives the byte count and the limit. A deep home that silently breaks socket binding later would be much harder to trace.

Before making the station, each directory in the chain is checked with stat, not lstat, because homes are often symlinks. What the entry resolves to must be a directory owned by the user or root. It must not be writable by others, and it must not be group-writable unless its group is the effective gid. Otherwise someone else could swap in their own station. Only the trailing directories are created, with mode 0700: .local and .local/state under HOME, or the state directory itself when XDG_STATE_HOME is used. The home directory itself is never created. An EEXIST from mkdir is fine, because the check afterwards decides. Every failure appends the hint about W32_STATION and XDG_RUNTIME_DIR. prepareStation runs this chain step only when the directory it is given equals the default path. An explicit W32_STATION is the user's own choice, and the runtime directory has already passed isOwnPrivateDir. The existing makeDir calls for the station, p and w stay as they are.

Edge cases to handle: an empty or unset HOME with no passwd entry, a relative HOME, a relative XDG_STATE_HOME, a missing home, a home that is a regular file, a group- or world-writable ancestor, and an over-long path. I add pwd.h for getpwuid and vector for the chain.

Tests should pin down three things. In each of the HOME, relative-XDG_STATE_HOME and absolute-XDG_STATE_HOME cases, a window works locally with no debug output. The intermediate directories and the station with its p and w are 0700 and owned by the user. Unsuitable homes each produce one diagnostic that contains the reason and the hint, and the process still works on its own. The ownership cases probably need root to set up and should skip otherwise.